The rules for when a frame's name and source count as present ("a name of one blank is no name, a source of blanks is no source") are written twice, once in the frameset writer and once in the HTML5 iframe writer. They could drift apart. Both writers should share one definition so the two outputs always agree.

Right now FramesetWriter::frameTag skips leading spaces in the source with a hand-written loop and writes SRC only if some character is not a space. It writes NAME only when the name is non-empty and is not a single blank. The HTML5 writer has its own file-local hasName with the same rule. Its source check uses std::any_of over the characters instead. A comment there says the rules are "the same" as the frameset writer, but nothing makes that true. A change in one place would quietly make frameset and iframe output differ.

I'll add static hasName and hasSource to FramesetWriter, declared in the header next to sourceValue and attributeValue, since the HTML5 writer already calls sourceValue. frameTag and writeFrame will both call them, and the local hasName goes away. hasSource uses the any_of form, which keeps the loop's meaning: only the space character counts as blank, so tabs still count as content. Note that "  " (two spaces) is still a valid name; only exactly one space is dropped. Tests should cover empty, single-space and two-space names, and empty, all-space and space-led sources, in both writers.